The GDI layer's sources are formatted inconsistently. There are single-line constructors and accessors, two spaces before trailing comments, brace initialisers written with no inner spaces, case labels with their return on the same line, and template heads on their own line. This doesn't match the style the rest of the codebase follows. It makes diffs noisy whenever someone touches these files, and it makes review harder. I want the GDI headers and implementation files brought into line with the project's formatting style, with no change to behaviour, declarations or public API.

This internal GDI header declares the object hierarchy: Object, Bitmap, Pen, Brush, Font and Region. It also declares the Dc record, the handle registry with its FindAs template and the typed FindBitmap, FindPen, FindBrush, FindFont and FindRegion wrappers, the default objects, and helpers such as PaintWith. Everything works. The trouble is layout. Constructors like `Pen() : Object(OBJ_PEN) {}` sit on one line. The typed finders are one-line inline bodies. `template <class T>` stands on its own line above the declaration. Trailing comments use two spaces (three after `ascent`), as does the comment after the closing namespace brace.

The cause is simply that these files were written to a different, hand-kept style from the one the project's formatter produces. Sibling files show the same drift: brace initialisers like `BITMAPINFO info{}`, `case` labels with the return on the same line, long parameter lists aligned under the opening parenthesis, and one-line free functions such as QRectOf and PixelOfColor. So the fix is a mechanical pass with the formatter's rules across the GDI sources. That means the draw-manager implementation, the public GDI API header and the gdi implementation file all change together with this header. Leaving any of them out would just move the inconsistency around.

I could hand-edit only the worst spots, or add exemptions so the formatter ignores these files. Either choice keeps the mismatch alive, and every later edit would reintroduce churn. Running the whole set through the same rules once costs a single noisy change and makes every later change clean. The result follows the formatter's conventions. Constructor initialiser lists go on their own line with the colon leading, and braces sit on separate lines. Function bodies are never on the same line as the signature. The template head joins the declaration. Trailing comments get a single space, brace initialisers get inner spaces, and long expressions break with continuation indentation.

I need to be careful that nothing semantic moves. Member declarations must keep their order, types and default values, including Font's ascent, descent and leading fields and their comments. The inline finders must keep their kind checks. In the implementation file, the ternary inside PaintWith's alpha loop and the static dash-pattern vectors only get wrapped, and the values stay identical. The one place a reflow could bite is a comment attached to the wrong line. The comments on `surface`, `styleStep` and DefaultBitmap should stay on their own declarations. Another risk is macro-sensitive or preprocessor lines getting rewrapped. The include comment on UserApi.h only loses a space, which is harmless.

Nothing else should need to change. No signatures, no headers included, no build flags. Formatter configuration may be worth checking so CI enforces this from now on, but that is outside these files. I should also check that no other GDI-adjacent file was left out of the run, or the drift will just resurface there.

A test can't observe formatting, so the proof is that the existing GDI tests still pass unchanged. These cover blits, raster ops, dash patterns, thin lines, object selection and deletion, GetObject sizes, and the alpha fix-up in PaintWith. The object code should also be identical, or at least behaviour-identical. A useful extra check is that running the formatter again over these files produces no further edits, which pins the style down.